Opening a game's own options, or changing one of them, rewrites every option the game may own in the game options file. Hand-written lines that are unusable, such as "ShowFPS=x", vanish even when the user only looks. The file should change only for the option the user actually sets or resets, and all other lines should stay.

Today GameOptions::set takes the game's whole map of own values. For every entry the game may own, it writes the mapped value or removes the key. GameOptionsView::showGameView calls it on every show, passing m_own, and m_own comes from of(), which keeps only usable values. So simply showing a game wipes stored values that do not serve, like Scanlines=Nowhere. Making set merge with stored() would still write on every show and keep mixing "show" with "save". Instead I am replacing it with per-entry operations: setOwn writes one value, drop removes one key, and dropAll drops every entry. userChanged, useValueOfAllGames and backToAllGames call these, and showGameView only displays.

setOwn must return false and leave the file untouched in three cases: a value with a line break, an entry no game owns (such as romDirectory), and an invalid position. userChanged should then leave m_own as it was. drop skips entries the game may not own, so dropAll removing romDirectory or RomPath stays impossible. removeValue should also keep an emptied header when a later section of the same name follows. The test should pin down that unusable lines survive a set and a drop.